When a task's site database type has not been read yet, the scheduler list shows a description saying the labor mapping is given as for classic TimeWorks. It stays that way until the task runs. The scheduler window should read the missing types in the background and refresh those descriptions without blocking the list.

Today TCImport_Describe works only from stored values. When the remembered type is absent, it prepends a fixed sentence to the description, so the listing of many tasks never waits on a service. The cost is that such descriptions stay stale until a run reads the type and remembers it. The scheduler frame already has RefreshDatabaseTypes available. It now needs a way to tell from a listed row's SUMMARY that the row lacks the type. I keep the sentence text in one place, used both to build the description and to recognise it with a prefix check. That stops the two from drifting apart. The alternative is to load every task's settings again and check its stored type, which means more work per row.

The frame then gathers the companies of the matching rows and reads them on a detached thread. It uses its own endpoints with a short timeout, and a shared cancel flag that the destructor sets. The result goes back through a queued call guarded by a QPointer, and the list reloads only when something was read. If a task has vanished while its companies are being gathered, that task is skipped. A test should check that a description built while the type is unknown is recognised, and that one built with a known type is not.